The synthetic test card cannot exercise symbol and shield drawing. It has no symbol or shield images. Its single route shield carries no route number. The two fonts are written only when the card also writes its text files, so a card without texts has no fonts at all. I want the card to carry small, recognisable images for the buoy and marina symbols and for the route 7 shield. Its shields should carry route numbers, and there should be a plain variant of the standard card without texts. Then rendering tests can check exactly which pixels come from which source.

Right now the card builder saves grids, tables and, when textFiles is set and there are grids, calls WriteTexts. WriteTexts writes the keyed text files and objlst.txt. It also writes fonts.txt, lfsmall.fnt and lflarge.fnt from the two tessix font definitions. So the fonts only ever exist alongside chart texts. No bitmap files are written at all. The standard card has one shield point, kind -7 with an empty text, so nothing tests a shield with a route number on it.

The fonts belong to the card as a whole, not to the text layer. A card that switches texts off should still ship them, since the renderer probably looks for them regardless. So I move the three font saves out of WriteTexts into the general save path, next to the grid files. Then they are written whether or not textFiles is on. I could leave them in WriteTexts and duplicate them for the plain case, but one unconditional place is simpler and matches what a real card would contain.

For symbols and shields I need 8-bit palettised bitmaps. Checking image files into the tests would be one option. Generating them keeps the fixture self-contained, like FontFile already does. So I add a small writer that builds a standard 54-byte header with a 40-byte info header, 8 bits per pixel and one plane. It writes the palette as blue, green, red and a zero byte, though callers give colours as red, green, blue. Rows are emitted from the bottom, and each is padded to a multiple of four bytes, with zeros in the padding. The file size, pixel offset and image size fields must agree with the stride and palette length, or a strict reader will reject the file. Width 13 is a useful case because it forces padding.

The images are chosen to be easy to tell apart in a render. mn5 is a red disc and mn9 a blue disc, both on white, using a distance-squared test around the centre. sh7a is 26 by 20, a green one-pixel border around a near-white interior. Palette index 0 is pure white for the symbols, which the chart is expected to leave out. The shield interior deliberately uses a separate 250-grey entry so it is not mistaken for that background. A render test can then see whether the shield interior is drawn while symbol backgrounds are not.

I give the existing shield the route number "35" and add a second shield 250 metres east with the same number. That lets a test look at two shields with the same text. The object enumeration test must change to expect two shield entries, each reading "35", instead of one with empty text. I also add Card::Plain(), which is Standard() with textFiles turned off. Points, names and long texts still exist in memory but are not written. The fonts and bitmaps are still saved for it.

Tests should pin down a few things. The plain card must have the fonts but no text files. Enumerating shields must give two entries of kind 7 with "35". The bitmaps must load with correct colours, including the red/blue order in the palette and bottom-up row order. Red must not come out blue, and the shield's border must sit at the edges. The white symbol background should be dropped while the shield's interior is kept.